When a download resumes a file that an earlier run left partial, it goes on from the exact byte where it stopped, with no check that the kept part still matches the server's file. The resume should fetch the last few kept bytes again and compare them before going on, so a stale or changed partial is noticed.

The signal test for a download stopped mid-file checks that the second run asks for `REST` plus exactly `held`, the bytes left from the first run. Once resuming starts a little earlier, so the tail can be compared, that expectation no longer holds. The offset becomes `held` less an overlap, which I want to live as a single constant in the FTP session header. The test includes that header and derives the offset from the same constant instead of hard-coding a number, so the two cannot drift apart.

The edge case is a partial no longer than the overlap. Then the offset is zero or below, and there is probably no `REST` at all, only a plain `RETR QLMB.ZIP` from the start. The test has to accept that form. It should still require the final file to equal the server's copy and that only the two zips remain. The session code that picks the offset and compares the overlapping bytes still needs a look.